The framelab tool only offers the ide, ide-start and sheets scenarios. It cannot set up the IDE's two other common states: documents shown as workbook tabs below the MDI area, and a docking window floating beside the frame. Without these, the tab strip and floating layouts cannot be reproduced, dumped or screenshotted headlessly. The scenario option should accept workbook and floating, and the usage text should list them.

Today the header comment and usage() in this file describe three scenarios: ide, ide-start and sheets. The scenario code is being extended. LabFrame now derives from SECWorkbook, and SECWorksheet moves into workbook.h. That lets a new workbook scenario turn on workbook mode over ide-start, with three sheets, one of them with a long name, and the first sheet active. A new floating scenario floats the memory bar and hides the disassembly. build_scenario now validates names by walking kScenarioNames, so the list of names has a single source.

This file needs its documentation and usage string to match that list. Otherwise --scenario workbook works while the help text says it doesn't exist. The longer usage string also forces a reflow of the fprintf call. I could build the usage text from scenario_names(), but a literal keeps usage() simple. The cost is keeping it in step by hand. A test should run each new scenario with --dump and confirm it is accepted. It should check that the dump for workbook shows three sheets as tabs with the first active, and that the dump for floating shows the memory bar floating and the disassembly hidden.